When the add-on changes a tool's default settings to place its own elements, such as hotspots, the user's own defaults for that tool are lost. The add-on should keep the user's default, restore it afterwards, and be able to read a tool's default to start new elements from.

The helper class already creates elements from a tool's default. CreateHotspot, for example, places a hotspot at (x, y) from the tool's default. Nothing in the class saves that default before the add-on changes it. So any adjustment the add-on makes to a tool's settings for its own placement stays behind for the user. I am adding a small facility that holds one tool's default element, memo and mask. It has a store call that returns the host's error code and holds nothing on failure, a restore call that gives the default back and releases it, and a getter for a fresh default element of elem->header.type.

I keep it to one held default at a time, so storing again releases the earlier one, and restore does nothing if nothing is held. Two flags, defElemInitialized and defElemStored, track that state. The memo has to be disposed on release. Otherwise it leaks.

The static members need definitions in the source file, and callers that change tool settings need to wrap their placement with store and restore. Tests should check three things: a store and restore round trip leaves the tool's default unchanged, a failed store leaves nothing held, and a restore with nothing held does nothing.